When a host replaces its transport callbacks or its MIDI output callback on a control thread while the audio unit renders, the render can call one of the host's procedures with the data pointer that belonged to the previous procedure. The render can also read the callback struct while the control thread is writing it. Each host procedure must always be called with its own data, and the two threads must never race on these fields. This must hold even when the editor queues MIDI or SysEx at the same moment.

Today SetProperty writes the callback structs directly. For HostCallbacks it assigns mHostCallbacks, and for MIDIOutputCallback it assigns mMidiCallback, possibly in the middle of a render. FillTimeInfo reads mHostCallbacks on the audio thread. SendPacketList calls mMidiCallback.midiOutputCallback with mMidiCallback.userData. If a write lands between those two reads, a procedure gets the wrong client's data, and ThreadSanitizer sees a plain data race. The render-notify list already solves this: a control-side copy is published through a RenderHandover, and Render takes it once at the start of each call. I'll reuse that pattern instead of adding a lock. I'll bundle both callback structs into one HostProcs value so that one Publish/Take keeps them consistent. Render takes it into mHostProcsLive, and FillTimeInfo reads the live copy.

MIDI output is the awkward part, because SendMidiList and SendSysExData can run off the audio thread. One case is a message the plug-in sends from inside a host call. Those calls must read the control-side copy, and Render must read its own. So I'll add a MidiOutput() accessor that picks based on OnAudioThread::Here(). The null check and the call must both go through it, so the check and the send use the same struct.

The test should swap between two clients whose procedures flag any call made with the other client's data. It should do this for both properties while rendering, and in the MIDI case also while the editor queues SysEx. It then expects zero misdirected calls, zero damaged blocks, and a clean TSan run.